The registry value names the ODBC layer reads sit under a `kValue…` scheme with scattered meanings. The providers key path comes from a function. The defaults for each value live elsewhere or nowhere. Callers such as this test harness's ConfigureLayer need one documented place for each value's name, type and default.

Today ConfigureLayer writes "Current Provider" through kValueCurrentProvider, writes "Data Source" under kProviderKey\MySQL, and sets "Connection Mode" under whatever ProvidersKey() returns. After that it calls ReadConnectionSettings and StartDataLayer. The odbc settings header is being reshaped. Value names become `kVar…`, each with its type, and most with a `kDef…` default next to it. The current-provider name and the providers key path move out to shared ks registry names, probably so that non-ODBC code can use the same key without pulling in the odbc header. So this harness has to follow. It should use ks::kVarCurrentProvider, kVarDataSource and kVarConnectionMode, and take ks::kProvidersKey as a constant instead of calling ProvidersKey().

The registry strings written must not change: "Current Provider", "Data Source" and "Connection Mode" under the same keys. Only the spelling in C++ changes. The other tests (MariaDB, FreeTDS, 32-bit settings) need the same renaming. The 32-bit test should keep checking that ks::kProvidersKey equals "SOFTWARE\\Kestrum\\Kestrum\\Providers", which pins the path. I still need to look over any other users of ProvidersKey() or the old names in the project.